The purchase-order and stock-in line editors each have their own copy of the same line checking: they read the common item fields, run the checks, and write QTY back even when a later check refuses. The copies can drift apart. I want that shared behaviour to live in one place for both forms, so the clerk sees exactly the same results as today.

Today `Tfrm_stockin::CheckLine` reads ITEMNO, UNITQTY, UNITNO, WHUNITNO, USEQTY and UNITPRICE into the line by hand, then adds its own fields: WHVNO, PRODDATE, ENDDATE, POSOURCENO and `ImportMaxQty`. It then wraps `stockin_check_line` in a try/catch. If a check throws and `line.Qty` is not 0, it writes QTY and rethrows. On success it writes both QTY and AMOUNT. `Tfrm_po::CheckLine` does the same thing around `po_check_line`. I plan to pull the common field reads into `ReadLineValues` and the write-back into `RunLineChecks`, which takes the check as a callable. Each form then keeps only its own extra fields and a one-line lambda.

The two line structs are different types and each check has its own signature, so a helper generic over the line type with a passed-in callable fits better than a virtual hook. The lambdas capture nothing and use `conversion_factor` directly. The edge cases must keep their current behaviour. A refusal before Qty is computed leaves QTY untouched. A refusal after it writes QTY, if that is not 0, but not AMOUNT. Success writes both. Tests should pin down those three paths for both forms. `stockin_check_line` probably should also move onto `check_line_quantity` and `line_amount` with its own wording, which needs a look.